Several test fixtures each build the same dev-service configuration by hand: a data directory under the temp path, fast password hashing enabled, then a start call. Test setup for a local dev service should come from one shared helper, so the fixtures stay consistent and a future change to test defaults only has to be made once.

Right now SharingScreensTest::SetUp, like the explore and sharing end-to-end fixtures and ExploreScreenTest, makes its own devservice::DevServiceOptions. It sets dataDir to tempPath() / "service", turns on fastPasswordHashing, and calls DevService::start. Copying this block invites drift. If one fixture forgets fastPasswordHashing, it still passes but runs slowly, and any new default meant for tests has to be added in four or more places. I'll put a startTestService(dataDir) helper in a testing header under devservice, so production code never depends on it. It should return the same result type as DevService::start, so the existing ASSERT_TRUE(svc) check, the svc.error().message text and the std::move(*svc) keep working unchanged.

The helper takes the data directory rather than creating one, because each fixture owns its own temp path. I keep the DevService.h include, since the fixtures still use the service type directly. The build probably needs a testing target so the new source links into these test binaries, and that still needs checking. The existing fixtures already exercise the helper well enough. The main thing to pin down is that a service started through it comes up, and that createUser and the CA file work just as before.